Printing the pay sheet or the retirement table is slow. While the report is being formed, the grids bound to the employee table follow every row the report passes over and re-read the table whenever its filter changes. We want these reports to form without the on-screen grids reacting, so preview appears quickly. The grids should be back to normal once the report is shown.

Today PrintPaySheet and PrintRetirementTable end with rbReport1->ShowReport(), which forms and displays the report in one step while gzk's data-aware controls stay live. From the comment I am adding, formation walks the employees twice. Each grid on that table therefore follows every row, probably looking the row up among all of its own rows, and re-reads at every filter change. That work is pure waste during printing. The fix is to split ShowReport into PrepareReport and ShowPreparedReport. Only the preparation runs inside a scoped TControlsDisabler on the dataset, so the grids are quiet exactly while the report forms and are live again before the preview opens. I want the scoped RAII object rather than manual DisableControls/EnableControls calls so an exception during preparation still re-enables the controls. I also want the controls enabled before showing, because the preview may be modal and the grids should not stay frozen behind it.

I am putting this in a small shared helper and declaring it next to ClearSummaryKeeping in the header, since both print paths need it and other report paths may want it later. In PrintRetirementTable, gzk->SetFiltered(false) still runs after the report is shown, so the disabler is gone by then and the grids refresh once. A test should check that the printed output is unchanged and that the grids are enabled and in sync after each report closes.